Several test files redeclare the same local aliases for the shared test helpers' string list type and for a vector of call results. Some also carry helpers or parameters that only one test uses. These per-file copies add noise and can drift apart. The aliases that every file needs should be defined once in the shared test support namespace. Each test file should use that shared name directly instead of inventing its own. The behaviour and meaning of every test must stay exactly as they are.

In this file I declare `Names` as a local alias of `Strings` and `Ints` as a vector of int, both inside the anonymous namespace after `using namespace tqtest`. `Ints` probably goes unused here, and `Names` is just another name for `Strings`. Other test files repeat the `Ints` alias, each with the same comment about results of calls made in order, and one of them also repeats `Names`. The `Ints` duplication exists only because the shared header never offered `Ints`. The fix is to declare `Ints` next to `Strings` in the `tqtest` namespace of the shared header, then drop every local copy.

For this file, I delete both aliases. I then spell `Strings` wherever `Names` appeared: in the parameters of `MultiSz` and `PutList`, in the return type and local of `Numbered`, and in the `many` and `full` locals of the two tests. Keeping `Names` as a file-local alias would be possible, but it hides a plain type behind a second name, so I remove it. I leave `MultiSz`, `PutList`, `RawList` and the expected byte strings unchanged, so the tests check exactly what they checked before.

Other files need the same treatment. The bookkeeping tests drop `Names` and `Ints`, and their walk helper moves to `Strings`. Three more files drop `Ints`, and the one that still uses it then gets it through `using namespace tqtest`. While touching those files I also inline a single-use child-process wrapper and drop an optional out-parameter that only one caller used. I should check that no file still refers to `Names`. I should also check that no file declares `Ints` locally, which would probably make unqualified uses ambiguous with the new `tqtest::Ints`. No new test is needed, because the existing suites compiling and passing unchanged is the check that matters here.